The waveform in the editor is drawn late. A click 1.25 s into a two-second file shows about 25 ms after the place where the markers put it, about five columns at 5 ms a column. The picture spreads its columns over the whole decoded stream, and that stream still carries LAME's encoder delay and the decoder's delay. The markers count in the gapless timeline, which leaves that delay out. The picture should line up with the markers' time, so that a sound appears exactly where a cut placed on it will fall. Otherwise cutting by eye misses.

Today ComputeLoudnessEnvelope spreads its columns over every sample the decoder gives. The decoder now reads the file's audio stream, the frames a cut copies, with header frames left out. Even so, the decoded samples still begin with the encoder's padding and libmpg123's own delay. For the click fixture the analysis puts RawStart at 576 + 529, and TGaplessTimeline::Samples at 88200. The markers and DurationMs count from RawStart, so the picture is off by that many samples. At 400 columns over two seconds, that comes to about five columns late.

I could shift the peaks in the widget, or trim a few columns when drawing. I would rather have the envelope itself measure the right stretch. So the caller says which stretch of the decoded stream the columns cover: Count samples from First, taken straight from the analysis' timeline. The window already has FMp3->Analysis() at hand in StartEnvelope, so it builds the span there and passes it to the worker. A Count of 0 keeps today's behaviour of taking every sample. That keeps callers who know nothing of the timeline working, including the plain Compute helper in these tests. The new parameter goes after the progress report and before measuredFrames. The sampled-long-file test that passes 300 frames explicitly must therefore put an empty span in between.

The new test should pin down the alignment precisely. Over the timeline span, the loudest column must sit within one column of 55125 * 400 / 88200, and it must be clearly loud, above 0.5. Every column more than three away from it must stay below 0.02, allowing only for a granule's smear around the click. The test should also run the envelope over the whole decoded stream and check that the click lands at (ClickSample + RawStart) scaled by the raw total. That shows the offset really is the delay, and that the default path is unchanged. Both asserts on the timeline, the sample count and the 1105-sample RawStart, guard the fixture, so a wrong expectation cannot pass silently. A UI-level test in the keys suite checks the same thing through the waveform widget against DurationMs.

The cut-short test needs attention too. Decoding now goes through a stream reader that buffers. A single copy of the silence-then-tone fixture is probably small enough to be read in full before the test truncates it in the first progress report. In that case the cut would never be felt. Joining forty copies makes the file far larger than the reader holds at once. The whole envelope must then be computed from that same scratch file rather than from the fixture, so the column-by-column comparison still means something.

Joining copies also changes what the last begun column contains. With one copy it was the tone by 60 %. Now the content repeats silence and tone forty times, so the last decoded column may well fall in a silent stretch. I'll relax that check: some decoded column must be non-zero, meaning sound really was measured before the cut. The equality of every earlier column with the whole envelope stays as it is.

I'm left with the edge cases. A span that reaches past the decoded end should end the way a short file does, with Complete false and Error set. That is worth confirming in the implementation. The long-file sampling should spread its frames over the span, not over the raw stream. I need to check that too.